When a PDF is split into a book, links and outline items that reach their target through a named destination, rather than a direct page reference, need to keep leading to the right place in the output. The splitting code needs the name such an item points to, and a way to prefix that name while keeping it a name or a string.

Today `pageOfHolder` reads the holder's /Dest itself, falling back to the /D of a /GoTo action only when /Dest is null. It then looks the name up in `named` and resolves it to a page. The name itself is never handed back to callers. `prefixed` already does the kind-preserving rename, but it is local to the implementation and only `renameKey` uses it. The splitting code, probably via `ChapterObjects::replace` writing a rewritten annotation, needs both pieces.

So I'll pull the /Dest-or-GoTo lookup into one helper, `destinationOf`, so that `nameOfHolder` and `pageOfHolder` cannot disagree about which entry wins. `nameOfHolder` returns the destination only when it is a name or a string, and null for an explicit array or for nothing. I'll also move `prefixed` into the namespace and declare it in the header. The cases to keep straight are a /Dest that shadows an action, an action that is not /GoTo, and a value `nameBytes` rejects, which `prefixed` returns untouched. Tests should check that links by name and by string keep their kind after prefixing and still land on the right page of the split book.